The test-case table for the channel black/white point suite is laid out differently from the project's formatter output. It puts one ChannelCase per line in the block for a black point moving below a white point that is not above it. Reformat it to match the formatter so that formatting checks pass and reformatting does not keep creating noisy edits.

The parameterized suite lists ChannelCase entries. Each holds a black point string, a white point string, an expected integer, an expected display string and a scale factor. In the group under the comment about the black point moving below a white point that is not above it, each case sits on its own line. The project's formatter, probably clang-format with a column limit and bin-packing of initializer arguments, packs these short entries two per line. So the file as written does not match formatter output. The cause is layout only. None of the values or expectations need to change, and none do.

I let the formatter's packing decide the layout rather than hand-aligning the entries, so later runs leave it alone. The case with "-999" and the final "&HF" case stay on their own lines, as the formatter keeps them. Nothing else needs changing. The test cases themselves are unchanged, so they still pin the same behaviour, including the negative scale of -51.0 for a white point of "-5".